The settings file commands (reading and writing one item of an .ini file) go through the system's ANSI profile functions. Those functions read the path, and any file without a UTF-16 mark, in the ANSI code page. So on a Windows whose code page is not 936, or with a class list that an editor saved as UTF-8, the class list reads empty and writes go wrong.

The commands should work with GBK names and values whatever the system code page is. A UTF-8 file should read correctly and stay UTF-8 when written. A bare file name should still mean the Windows directory, and a write that cannot succeed should still report false.

Today the commands hand section, key and value straight to the ANSI profile functions. The file comment states the assumption this rests on: the file holds GBK bytes, and the profile functions read it in the same code page. That holds only when the system code page is 936 and the file has no UTF-8 content. A teacher's class list saved as UTF-8 (e.g. a section 全班人名： with 1=张三) therefore reads as nothing. On a machine with another code page the path itself is misread.

The wide profile functions are not enough. They still treat a file without a UTF-16 mark as ANSI, so a UTF-8 file stays unreadable, and there is no per-call way to choose a code page. So the commands need to read and write the file themselves. They should open the path with the W functions after converting it from GBK, and convert texts through code page 936 explicitly. The parsing rules belong in a portable piece of their own: encoding detection, line ends, blanks, sections, case-insensitive names, and first-wins for duplicates. That keeps the Windows side down to opening, reading and writing bytes.

Doing the work myself means I must reproduce what users relied on. A bare name is a file in the Windows directory, where the profile functions place it. An empty file name must fail rather than touch the Windows directory's own settings file. A write with an omitted section must fail, since a value in no section could never be read back. A value containing a line break must fail, because it would plant a key line of its own. Neither refused write may create the file. Then there is a file another program holds open for reading only. Writing the value it already has should still succeed, because nothing needs to change. A new value must fail, and reading must keep working. A path into a missing folder stays false. I should also keep the file size bounded so a huge file is treated as unreadable rather than loaded.

The tests in this file now describe the profile functions as the mechanism, and that comment has to change to say what is covered. I want to extend the failure test with the omitted section, the line-break value, the no-file-created check and the held-open file. A new test should write raw UTF-8 bytes, read a name back as GBK, then change one value. It should compare the whole file to pin down that it stays UTF-8 and only that value changes. Another test should write through a bare, process-unique name and check that the file lands in the Windows directory. It should also check that GetPrivateProfileStringA finds the value there, so the new code and the platform agree. The file must be deleted before the expectations run, so a failure does not leave it behind.

Beyond unit tests, the test program probably gains an "ini" mode. It would build dede.ini the way the application does, read a UTF-8 file beside it, and note the ANSI code page in ini.txt, so a run on a non-936 system can be checked.